Outcomes are mostly written without waiting for the disk; only one every 250 ms, plus the run's last, waits. A power failure can therefore take back recorded outcomes from part of a run. Every outcome should be written the same way, with no such window.

Today TNtfRun keeps m_sinceSynced, a QElapsedTimer started just before the row loop. Inside TakeRow's step, WritePendingOutcome is told to sync only when at least kSyncedOutcomeEveryMs has passed, and the timer restarts after each synced write. WriteOutcome, which writes the final pending outcome inside its retry loop, always passes true. The synced flag goes through to NtfRows::WriteOutcome. The whole scheme exists to make the unsynced writes cheap, and it accepts that a power failure can lose some recent outcomes.

I could pass true everywhere or set the interval to zero. That would leave a parameter that no longer means anything, plus a timer and a constant that do nothing. So I am removing the flag from WritePendingOutcome, and also m_sinceSynced, its start and restart, the constant and its comment. The comment on WriteOutcome changes to match. NtfRows::WriteOutcome loses its synced argument, so I still need to check its other callers and see how it writes once the choice is gone. The retry loop and the per-row order stay unchanged: the pending outcome is written, then the row is synced, then the next row is claimed. A test should check that each pending outcome is written exactly once, before the next claim and at the end of the run, through the single write path.